The display SysEx code, and some neighbouring sources and tests, are laid out by hand and do not match the layout the project's formatter produces. Trailing comments are padded into columns, and wrapped parameter lists line up under the opening parenthesis. Because of this, any formatter pass over these files rewrites lines nobody meant to touch. That noise hides the real edits in reviews and makes a formatting check fail. The files should be brought to the formatter's layout with no change in behaviour, so that later edits show only what they mean to change.

This file holds the SysEx handling for module displays: the Roland and Yamaha constants, the kAreas table that maps GS and XG address ranges to letter and dot areas, and the writeDots, writeLetters and write helpers. Nothing here is wrong in behaviour. The problem is layout. Trailing comments such as "// DT1" on kRolandDataSet, and the comments on the Letters rows of kAreas, have extra spaces so they line up with longer neighbours. The wrapped parameter lists of writeDots, writeLetters and write are aligned under the opening parenthesis. A formatter probably configured not to align trailing comments, to use a fixed four-space continuation and a column limit near 100 would rewrite all of these on every run.

I want the formatter's output, not another hand layout. That means a single space before each trailing comment. For writeDots and writeLetters, the parameters move to one continuation line after the open parenthesis, because they fit there. For write, the first parameters stay on the signature line and the span parameter moves to a four-space continuation. The other files get the same treatment: one-line function bodies are expanded, long builder chains are split one call per line, long conditions are broken before the &&, and short push_back calls are joined onto one line. I am adjusting whitespace only, so that these files match what the formatter emits and a rerun leaves them unchanged.

The risk is touching content while moving whitespace. Every byte constant, address, size, area kind and comment text in kAreas must stay as it is. The same holds for the test helpers that build Roland DT1 messages and the karaoke byte strings, including the CP932 escapes. The check is that the sources build as before and the existing tests still pass untouched. A formatter check over these files should then report nothing.